Every registry write rewrites the hive file, even when the value being written is already there with the same type and contents. A job writes the same settings each time it ends, so the file is rewritten over and over for nothing. A write that changes nothing should leave the file alone and not touch it on disk. A write that changes a value's text, changes its type, or adds a value should still write the file. For a batch of several values, the file should be written if at least one of them changes.

Today `RegistryKey::Write` and `RegistryKey::WriteStrings` both hand `ModifyOpenKey` a callback that calls `node.SetValue` and returns `Change::Changed` unconditionally. Because the callback always reports a change, every write leads to a rewrite of the file, whether or not the node's contents differ afterward. The `Change::Unchanged` result already exists. The cheapest fix is to have the callbacks report it honestly instead of adding any file-level diffing.

I'll add a small helper in the anonymous namespace, `SetValue(node, name, value)`. It looks up the existing value with `node.Value(name)` and returns Unchanged when type, text, data and dword all match. Otherwise it sets the value and returns Changed. Comparing all four fields matters. The same text stored as REG_EXPAND_SZ instead of REG_SZ has to count as a change, and binary or DWORD values have to be compared on their own fields. `Write` returns the helper's result directly. `WriteStrings` starts at Unchanged and becomes Changed if any value changes, so a batch where only one of two values differs still writes. Names match case-insensitively, so writing "a" when "A" holds the same text should count as unchanged. That depends on `node.Value` doing the case-folding lookup, and I'll confirm that.

The test has to pin down that the file is left alone, not just rewritten with identical bytes. The best check I can think of is the hive file's inode. A rewrite likely replaces the file, which would give it a new inode, but I need to confirm the write path actually does that. The cases are: the same strings again, including a name spelled in a different case; the same single string; the same DWORD. None of these should write. Then one of two strings changed, the same text under the expandable type, and a brand-new empty value should each write. Finally I'll read back that "B" became "3".